The outbox index and the item files are ordinary files a person can edit or replace, but the queue trusts what they say. A name in the index can lead outside the outbox, relatively or as an absolute path, and reading, setting aside or deleting that "item" then touches a file there. An item file that holds a different id from its own name gets sent and deleted under that other id. Attempt counts are taken at face value, even when negative or huge. The queue should act only on real item names inside the outbox and on sane attempt counts.

Today getQueueList reads the index and returns the dictionary exactly as stored. Every key then goes straight into getQueueItemPathFor. getItem reads whatever file that path names, deleteItem removes it, and keepUnreadableItem moves it aside. A key such as "../outside/relative" or an absolute path therefore reaches a file outside the outbox. getItem also never compares the id inside the file with the name it was looked up by. Since an item is sent and deleted once taken by the id it holds, a file named after one item but holding another id acts under that other id. The counters updateItem, markItem, uploadInterrupted and numAttemptsFor all read kNumAttempts raw, so an edited index can carry any integer.

The root cause is that ids from files are treated as trusted. I could canonicalise each resolved path and check that it stays inside directory_. But item ids only ever come from generateUniqueId, which produces "fc-" followed by a uuid string, so checking the format is simpler and stricter. I plan FCQueueItem::isItemId for that: the prefix, then at least one and at most 64 characters, each an ASCII letter, digit or hyphen. That rules out separators, dots and absolute paths in one check and can be used anywhere an id arrives.

In getQueueList, entries whose key fails the check are erased and logged. When anything is dropped, the index is saved back, so the log line appears once rather than on every read. An index that cannot be read at all still goes through rebuildIndex. getItem, deleteItem and keepUnreadableItem each get the check too, since callers may hand them ids that did not come through the index. deleteItem still erases the index entry and startedHere_ for a bad id; it only skips the file removal. getItem additionally returns nothing when the loaded item's uuid differs from itemId. Probably such an item is then treated like an unreadable one and set aside, which is the outcome I want: kept, not sent. That path in the flush logic still needs a look.

rebuildIndex currently filters by the "fc-" prefix and the .plist extension and loads with queueItemFromFile. I'll make it filter by extension only and load through getItem, so a rebuilt index obeys the same name and id rules as a read one.

For attempts, an attemptsOf helper clamps the stored value to between 0 and kMaxAttempts, and every reader uses it. A negative count can then no longer postpone giving up. A huge one cannot overflow when bumped, and it reads as exhausted, so updateItem still marks the item given up because the count has reached kMaxAttempts.

The test plants copies of a real item outside the outbox under three names. The index points at them with a relative key, an absolute key, and a well-formed key whose file holds "../outside/held". It should check that only two entries are listed, that flushing leaves all three outside files in place, that exactly one request goes out carrying the real id, that the forged item is not taken, and that its file ends up in the outbox as ".unreadable". Attempt clamping would be worth a small test of its own.